The side panes for email lists and for spam filters each carry their own copy of the same small pieces. One is a helper that builds an icon push button, and the filter panes also have one for the up/down arrow buttons. The other is the same deferred-reload logic: it queues a reload, waits while a modal dialog opened from the pane is up, and retries shortly after. The tools panels duplicate the button helpers too. These copies can drift apart and make fixes tedious. I want one shared implementation of each, with the panes behaving exactly as they do now.

Today the filter side pane defines newButton and newArrow in an anonymous namespace. The emails side pane and both tools panels define identical copies of newButton, and the tools filter panel also has newArrow. The reload path in the filter pane keeps a m_reloadQueued flag and a single-shot m_retry timer set to 50 ms. loadFromStore queues reload through QMetaObject::invokeMethod with a queued connection unless one is already pending. reload then calls sidePaneBusy, a free function in the emails pane source that walks up from QApplication::activeModalWidget comparing parents. If a modal dialog belongs to this pane, reload restarts the timer and returns. The emails pane carries the same logic with kRetryMs. The filter pane includes panel_side_emails.h only to reach sidePaneBusy.

My plan is to move the button helpers into the existing tools_actions_box_p source, next to newCheckBox and newRadioButton, as newIconButton and newArrowButton. That file gains the QIcon, QPushButton and QToolButton includes. The bodies stay exactly as they are, so object names, icon paths under :/vlImages/ and the arrow's fixed size from sizeHint are unchanged. That matters because tests and code probably find these buttons by object name.

For the reload I want a small helper object, PaneReload, in pane_reload_p.h. It is owned by the pane and built with a callback. Its request() coalesces bursts into one queued call and defers while a modal child of the pane is active. I could turn sidePaneBusy into a shared header function and leave the flag and timer in each pane, but then the flag-and-timer dance stays duplicated. That dance is the part most likely to drift. Keeping the whole state machine in one place is simpler. The pane's reload then only checks m_store and does the work, and the include of panel_side_emails.h in the filter pane goes away.

A subtle point is ordering. The old code cleared m_reloadQueued only once the busy check passed, so requests arriving while deferred were swallowed. The helper has to keep that: one pending reload no matter how many requests arrive, and it resets before running the callback so a request made during reload queues again. The modal walk must still go by parent by hand, because isAncestorOf stops at window borders. The helper, being parented to the pane, dies with it, so a pending timer cannot fire on a destroyed pane. The headers also need m_retry and m_reloadQueued replaced by m_reload, which I still need to adjust.

Tests should check that several store changes in one handler produce a single reload. With a modal dialog parented under the pane, the reload must wait until the dialog closes and then run once. The current row must be kept by name afterward, and the buttons must still be found by their object names.